Working on the demo is slow today. The show can only be run from a start beat to the end, or rendered one frame at a time, and it quits when the music ends. An author tuning a scene has to restart the whole program to look at a moment again. What is wanted is an interactive development mode. In it the running show can be paused, resumed, and moved to any beat, driven by keys or by typed commands. A moved-to frame must look exactly as a single-frame render of that beat does. At the end of the music the show should stay there rather than exit.

Right now Demo only runs forward. frame() updates the music, reads the FrameTime, and steps every scene whose slot holds it. When the music stops playing it sets musicEnded_ and posts a quit. takeEvents() and frame() are private, so nothing outside run() and the capture paths can drive frames one at a time. The only way to land on an arbitrary beat is startShow's catchUp, and that happens once, at start. To build a maker loop I need takeEvents and frame in the public part. I also need seek, pause, resume and a way to read the time that was last shown.

Seeking has to match --frame exactly. I can't just jump the music, because scenes carry state from their steps. So seek rewinds every scene, reseeds srand with the fixed seed, and resets the music clock. It then catches up at the frame rate startShow used, which I record as catchUpFps_, and clamps the target beat to between zero and lastBeat(). The music stays paused during catch-up so nothing is heard. Pausing can't stop frames: the window still needs redrawing and events still need taking. So I add a holding_ state in which frame() redraws shownTime_ without updating the music or stepping scenes. holding_ is set once a paused frame has been drawn, or at once by pause() if any frame has been drawn already. That way a seek while paused still draws its new frame once with a step, and then holds it. holdAtTheEnd_ turns the music's end into a pause instead of a quit.

takeEvents gains an optional vector that collects KeyPressed events for the maker; other callers keep the old behaviour. The audio stream needs pause and resume too. Tests should check that a seek while paused gives the same picture as --frame at that beat, and that held frames never call step. They should also check that seeks past the end clamp to lastBeat(), and that reaching the end with the hold set pauses rather than quitting.